When the profile browser cleaners (Firefox, Opera, Chrome) find nothing to delete for a selected item, the cleaning log still reports that item as "Deleted". This happens when the folders are missing or when no file name matches. The log then claims work that never took place, and a user can't tell a real cleanup from an empty one. Each selected item should still get its row, but when nothing was deleted the row should say the item was not found. The wording should use the same localised "not found" text used elsewhere.

Today each profile browser cleaner gathers a DeleteReport while it walks a folder, then writes one log row per selected item. The status comes from StatusOf. That function has only two outcomes. It returns "Not all deleted" when any deletion failed and "Deleted" in every other case. So a report with zero deleted and zero failed, from a missing profile folder or a folder with no matching names, is written as "Deleted". The tests hold that wrong claim in place. FirefoxMatchesFileNamesExactly checks "Deleted" rows even though every candidate file with the wrong case survives. MissingFoldersStillWriteEverySelectedRow lists sixteen "Deleted" rows while asserting that the stray files are still there.

The cause is only StatusOf's collapse of "no failures" into "deleted". I will give it a third branch. A failure still wins as "Not all deleted". Otherwise the result depends on report.deleted: if it is non-zero the status is "Deleted", and if it is zero the status is LangText("KESH_NotFound"). I am using the existing language key instead of a new literal so the text follows the user's language. The tests can compare against the same lookup, with one assertion fixing it to "Not found" under the default language.

I want to keep every selected row, even the empty ones. Skipping them would be the tempting alternative, but EveryBoxClearedDeletesNothingAndWritesNoRow already makes a clear difference between an unselected box, which writes no row, and a selected box, which writes one. A selected item that silently vanishes from the log would be just as misleading as a false "Deleted". So the row stays and only its status becomes honest. I am renaming the missing-folders test to MissingFoldersStillWriteEverySelectedRowSayingNotFound so its name states that.

Along with this, the helper file is moving failure rows onto AddFailureRow, for the "Skipped: not a full folder path" row and for per-file system errors. An item row should be written as a failure row exactly when report.failed is set, which is why I am adding AddItemRow. Which callers go through AddItemRow still needs a look across the Firefox, Opera and Chrome cleaners. DeleteMatching also starts checking Run().Stopping() inside its loop, so a stopped run can leave a report with nothing deleted. That case will now read as not found, and that seems acceptable to me.

There are edge cases in the existing tests. In ChromeHistoryMatchesByContainmentAndTheOthersExactly, some cases have an empty deleted list, so the expected status has to depend on c.deleted.empty(). Opera is a mixed case: the only file under browser history is Global.dat and it does not match, so that row becomes not found while the cache, cookies and visited URL rows stay "Deleted".

The tests should pin down the following. "Deleted" appears only when at least one file was really removed. Not found is written for every selected item whose folder is missing or has nothing that matches. Unselected items still write nothing. Failures still report "Not all deleted". The test file will need core/Language.h for LangText.